Traders at the main window can only open a new order with the mouse, and they cannot choose the K-line period from the keyboard. They want keys for new order, buy up, buy down, refreshing the account and the chart periods. The key should open the order window with the buy up or buy down button already focused, so that one more key confirms the order, and each key should be shown beside its menu item.

Right now NewBill and openOrderWindow take no arguments. The order window opens on chosenProduct() alone, so it has no way to know which direction the trader meant. I want an optional direction (1 buy up, 0 buy down) to pass from NewBill through the WithAccount callback into openOrderWindow. From there it goes to the order window, packed with the product in a small metatype struct. With no direction given, the window keeps its own focus, so the plain new-order action behaves as before. A std::optional default keeps the existing callers unchanged, and it is clearer than a sentinel value like -1.

In the header I need actBuyUp and actBuyDown, plus a list of period actions with Alt+digit keys. The main window has to hold all of these actions so their keys work wherever the focus is. They must also be enabled and disabled along with login. The chart's own keys (arrows, F5, Ctrl+digit) must not clash. A test should press F11 and F12 and check which button has the focus. It should also press Alt+3 and check the period and the page, and confirm the shortcut text appears in the menu.